Price detection misses amounts whose digits are grouped with spaces, such as "¥1 500 元起", which many sites write. The budget gets cut short or lost in the shown summary. It should read the whole amount as ¥1500, whether the space between groups is ordinary or non-breaking.

Today priceIn matches a currency sign followed by digits, or digits before 元, and the digits may only be grouped by commas. Text like "¥1 500" therefore stops at "¥1". The result then has its whitespace stripped, so the summary line probably shows "¥1" instead of the budget. I'll build the number as its own piece. It is digits and commas, then any number of groups made of a space or U+00A0 plus exactly three digits that no further digit follows, then an optional decimal part. I reuse that piece on both ends of a range and in both alternatives. The three-digit-plus-lookahead rule matters. Without it, "¥1 2024" or a stray number after the amount would be swallowed.

The existing whitespace removal already turns "1 500" into "1500", and \s probably also covers the non-breaking space. A test should feed an RDF item whose description reads "预算 ¥1 500 元起" and expect "¥1500" in the summary. That replaces the old €20 case.